The conference's life cycle misbehaves when user actions overlap. A hang-up during the media login should end the pending join, and a hang-up while a leave is already running should share that leave instead of sending a second one. A preview made while a join waits for login should not undo the join. Letting go of a conference mid-tear-down should still stop the media socket and log out once. After the conference is left, declined or destroyed, joining, previewing and updating should be refused. When the media server ends the room, or the media connection drops, the app should be told, once.

The conference sits on a signalling client and a media room. Each public call (join, previewMedia, update, leave, declineInvitation) starts its own asynchronous work: login, publishing, "close" replies, logout. Nothing ties these chains together once the user has moved on. A leave during a held login probably lets the join carry on afterwards. An update waiting for the audio's "close" probably goes on to create the video publisher after the hang-up. A second leave probably sends its own "leaveRoom". And the tear-down has to keep running even when the owner has already dropped its reference.

The fix has to make the conference's state the one authority. It needs a notion of "joining" and "leaving" that later calls can look at, and an ended state that refuses every further join, preview or update with the not-joined error, sending no answer to the invitation and no login. I'd rather centralise this than add a guard at each call site. The failures are all the same race: work started before an end finishes after it. A check in one continuation would miss the others, such as the preview that shares the join's login and must not reset the state to something other than joined.

The media side also needs a voice. Today the conference hears the end of the room from the signalling server. But a "destroyed" event from the media server, or a dropped media socket, should move it to disconnected, take the local publishers down, and raise a single media-ended notification. A room-destroyed from signalling that follows must not raise a second one. The callback wrapper and the conferences service follow from that. The callback wrapper's tests expect the delegate to get "conferenceDestroyed" once, and renderers to detach on the media end.

In this test file the fixture's make() creates the NimboEventHandler as a local, so a test can't push a media-server event like "destroyed" into it. I'll keep it as a fixture member, assigned in make(). The fake media socket and the room's event handlers still get the same instance.

The tests I want pin each race down. After subscribing to join while the login is held, joining() is true, and leave() makes it false. A preview subscribed during the held login completes with one value, with a single login and the state joined. A leave followed by conference.reset() before the "unpublish" acknowledgement still stops the media socket once and logs out once. In an update from audio to video interrupted by a leave, both unpublishes are acknowledged. The update then fails not-joined with no values and no video newStream event, "publish" stays at one, and a later update is refused. A parameterised suite covers leave after join, decline before and after join, and room destroyed after join. It checks that join, preview and update are all refused, with no extra answers or logins, the state disconnected and joining() false. Another covers the media "destroyed" event and the socket disconnect. It checks disconnected, one mediaEnded value, the publisher's peer connection gone, and still one value after a signalling room-destroyed.

Last, two leaves in a row. The second must add no request to the signalling fake. One reply to the last request has to complete both subscribers with a value, and leaving() has to be false afterwards. The NimboRoom tests around feeds announced during tear-down and withdrawn publishers probably need matching work in the room. I should check those against the same rule: nothing new starts once the end has begun.